The routing code can't tell a caller which network interfaces carry the VPN tunnel's default routes. The only lookup of the tunnel's main-table default route sits privately inside the kill-switch code. A caller needs the tunnel device names for both IPv4 and IPv6, so the lookup has to be usable outside the kill switch.

The kill-switch code has a private helper, mainTunnelRoute. It reads the stored tunnel address for a family and parses it as the gateway. Then it scans the kernel's default routes for a unicast route through that gateway. It returns nothing if no tunnel address is stored, the parse fails, or the dump fails. I need the same lookup to find the tunnel devices. Copying it would let the two copies drift, so I move it into the shared state code as tunnelDefaultRoute and declare it in this header next to leadsIntoTunnel. The kill switch then calls it under the new name.

On top of it, TunnelInterfaces maps each family's route's outputInterface to a name with if_indextoname. It skips failures and removes duplicates when both families use one device. Address now comes from netlink/address.h as netlink::Address, so its uses need the namespace. A test should cover a missing tunnel, a failed dump, non-unicast routes, and the shared-device case.